The scan for the first free company entry (1..25) is written out several times: in the expected-result-at-minimum-rooms code, in storing a founded company, in the no-free-entry refusal, and privately in the offer list. The bounds check on the current company is also repeated in more than one place. These copies should share one definition so they cannot drift apart when the rules for a free entry change.

Right now ExpectedResultAtMinimumRooms loops over FirstPlayerCompany..LastPlayerCompany and uses the first entry for which EntryIsFree holds. StoreFoundedCompany does the same loop, NoFreeEntryRefusal does it a third time, and the offers code has its own FirstFreeEntry in an anonymous namespace that returns NoCompany as a sentinel. ExpectedResultOfCurrentCompany and OpeningChange both check CurrentCompany against the player range by hand, even though GameSession::CurrentPlayerCompany already does that check. I will make one public FirstFreeEntry next to EntryIsFree. It returns std::optional<int>, so "none free" is a real empty value and not a sentinel that a caller could pass on as an index by mistake. I will remove the private copy and build NoFreeEntryRefusal and StoreFoundedCompany on the new function.

To use CurrentPlayerCompany from these const-session functions, it has to become a const member. It still returns a non-const pointer, because the record is only referred to, not owned, and a comment should say so. The behaviour must not change. The entry picked must still be the lowest free one in 1..25. A full building must still give nullopt for the minimum-rooms result, and an empty offer list. A current company outside 1..25 must give nullopt and an empty planned change. Tests should pin down the lowest-index choice with gaps in between, the behaviour when every entry is taken, and the out-of-range CurrentCompany cases.